Sketches with many closed loops, or many curves meeting at one shared point, are slow to turn into closed outlines. A plate with thousands of circular holes, holes holding bosses, or targets made of several rings should give all its regions, with material and holes alternating by depth, at a cost that grows reasonably with the number of curves rather than blowing up. Likewise, many curve ends placed at exactly the same spot should not cost a comparison between every pair of them. Results must stay the same as today: same outlines, same regions.

Today `closedOutlines` collects a start and an end for every drawn curve, circles included, and passes them all to `joinEnds`. There each end within `maxCoordinate` is bucketed into a grid cell from `cellOf`, and the neighbouring cells are searched, comparing the end against every end already stored there. Only afterwards does the loop notice that a curve is `closed` (or is an arc whose two ends map to the same vertex) and make it an outline of its own. So every circle adds two useless ends to the grid and the union-find. For a sketch with thousands of circles that is a lot of wasted work. Those ends can also be united with nearby ends of other curves, which is probably never wanted, since a circle never becomes an edge.

The other cost is coincident ends. When many curves share one endpoint, all their ends fall in the same cell. Each new end is compared against all the earlier ones there, so that one point costs quadratic time even though every comparison has the same answer. I first want to key each end by the hash of its exact x and y. If an earlier end sits at the very same coordinates, I unite the two right away with zero as the third argument and skip the grid search and insertion altogether. Only the first end at each place goes into the grid, and the others reach its neighbours through the union-find. A hash collision between different points must not merge them, so I check the stored end's coordinates for equality and fall back to the normal grid path when they differ. `emplace` leaves the first entry in place, which is harmless. NaN simply misses this fast path and goes through the grid as before, while -0.0 against 0.0 hash alike and compare equal, so they take it.

In `closedOutlines` I want to turn closed curves into single-curve outlines before any ends are gathered. I keep an `open` list mapping each end pair back to its curve index, so `vertex[2*n]` and `vertex[2*n+1]` refer to the n-th open curve, not the k-th drawn curve. The remaining rule then reads more simply. If both ends reach the same vertex, an arc is a whole circle and becomes its own outline, while a line encloses nothing and is dropped. Otherwise it becomes a graph edge as before. I should check that nothing downstream assumed `ends` held one pair per drawn curve.

For tests, the nested-loop region test should cover a plate with very many holes, holes holding bosses, and multi-ring targets. It should check the region count, the areas, and that material and holes alternate with depth, under a CPU-time bound. The random-loops comparison against the splitter should use more groups laid out in rows. A case with many lines meeting at one exact point would pin down the shortcut for coincident ends.